When Remesh is off and the solid relief or the validation reports lost or filled surface, the messages still say "at a X mm triangle size" and advise "a smaller triangle size keeps them". No triangle size setting is in use in that case; the part's own triangles set the grid. Users go looking for a setting that does nothing. The wording should say the limit comes from the part's own triangles and point to turning Remesh on with a smaller triangle size. Separately, a relief refused because its depth needs too much memory needs a message that blames Strength, not the triangle size.

Right now FormatSurfaceLossText always words its limit as "mm allowed at a <size> mm triangle size". Its cause lambda, once the doubled-facets case is out of the way, tells the user to pick a smaller triangle size or gives the finest-size advice. FormatLostSurfaceNote does the same. When no remesh ran, the relief works at the part's own triangles, so this advice points at a setting that changes nothing. SurfaceDistanceReport is getting an ownTriangles flag for this case, and the text has to read it.

I'll write a small helper in an anonymous namespace, OwnTrianglesLossNote(added), and use it in both places, so the stage report and the validation note give the same sentence. The added case says crevices narrower than the part's own triangles are filled. The other case says pieces and features smaller than them are dropped. Both end by saying Remesh is off and that turning it on with a smaller triangle size keeps them. In the cause lambda this branch sits after the doubled-facets check, because a doubled-facets cause explains the loss better than the grid does. The limit clause changes to "at the part's own triangle size of <size> mm." and the usual wording stays for the normal case. I'm not adding the finest advice to the own-triangles path: with Remesh off there is no raised size to talk about.

FormatLostSurfaceNote gets ownTriangles as a third parameter defaulting to false, so existing callers keep their behaviour. The callers that know no remesh ran still need to be found and made to pass it. I'm also adding FormatReliefTooDeepText(strength, depth, partSize) for the refusal when a deep relief would need too much memory. It names Strength as the cause, says a smaller Strength needs less, and ends with "Nothing was changed." so it matches the other refusals. I'd rather have a separate function than stretch the triangle-limit text, because the fix for this refusal is a different setting.

Tests should pin down the exact wording for ownTriangles with added both true and false, in both the report and the note. They should check that doubled facets still take priority. They should confirm that the default call to FormatLostSurfaceNote gives the same text as before, and that the too-deep text contains the formatted Strength, depth and part size and ends with "Nothing was changed."